The world-transition code reaches the GUI through a process-wide lookup (`CurrentWorldUi()`) instead of the engine record it already receives. That hides the dependency, and it makes the transitions hard to run against a test engine or a second engine instance. Showing or hiding the world window and restoring the standard UI should go through the engine record passed in.

Today `ShowWorldWindow(bool)` and the standard-UI step in `TransitionToMap` both call `CurrentWorldUi()`. That function returns the engine's wired object, or null while there is no GUI. The trouble is that `TransitionLeaveMode` and `TransitionToMap` already hold an `EngineGlobals& g`, yet they reach past it to a free function that hides which engine it reads. This fits a wider effort: managers, cameras, AI packages and the script variable owners are all being given the record explicitly. The `CurrentWorldUi()` declaration is being dropped from the UI header, so every call site here has to change.

My plan is to pass `g` into `ShowWorldWindow` and read `g.worldUi` directly. The null check stays the same, so a run without a GUI still skips silently, as it does now. I could have kept a global accessor and passed nothing, but that would keep the hidden dependency the rest of the work is removing. Any other callers of `CurrentWorldUi()` in the project still need a look. For tests, I'd pin down two things: with a null `worldUi`, both transitions run without touching a UI; with a fake `WorldUi`, leaving hides the window and entering a map shows it and then calls `ShowStandardUI`.